The test helper that writes synthetic data files cannot put a behaviour video in them. Because of that, the streaming AVI export of behaviour video has no test. I want a test spec to be able to carry raw video frames of a given width and height, and the written file to contain them. Then an export test can check the frames and pixel values that come out.

Today DataSpec describes the imaging side only. WriteDataFile sets the header for the enabled channels and the episodic layout, then writes one encoded imaging stream per channel. It never sets the streaming-video fields of the header and never writes a video stream. So the export path behind MakeStreamingAVIMovie can only be run against real recordings. I'll give DataSpec three fields: a frame width, a frame height and a raw byte buffer of width × height bytes per frame. These default to zero and empty, so every existing spec writes the same file as before. When the buffer is non-empty, I set fStreamingVideoEnabled, fStreamingVideoWidth and fStreamingVideoHeight in the header, and I write the bytes unencoded to the root storage under QYFVideoStreamName. It goes into the root storage even for episodic files. That is probably where the reader looks, but I still need to confirm it.

The test that uses this should pick an odd width, 5, so that each row needs padding. It should export frames 1 to 2 at 15 fps. Then it should check that the result is 5 pixels wide with two frames and the 15/1 rate. It should also decode the first frame to RGB and check that a distinctive byte comes out as equal grey values at the right pixel.